The player window is stuck at the layout's fixed size. It cannot be resized, maximised or put in full screen, and another game cannot be opened by dropping it on the window. Readers want a larger or full-screen view where the grid keeps its proportions, centred on black. They also want a dropped game to replace the one playing without restarting the program.

Today `MainWindow` holds `player_` by value, built once in the constructor from the game folder. The window and its `Player` live and die together, so there is no way to play a dropped game in place of the current one short of rebuilding the whole window. I am turning `player_` into a `std::unique_ptr<Player>` so a new player can be put in its place. Every use becomes an arrow, including `MessageChanged`'s look at `NextLine()` and `PublishForScreenReaders`' checks of `PauseAtPageEnd`, `TickWouldIdle` and `ChoiceShown`. `Engine()` dereferences the pointer. The controls' first state should come from one place that can be rerun for a new game, rather than being read inline in `CreateControls`.

Resizing means the grid's frame inside the client area has to be kept right. `ApplyChanges` is where each paced batch of changes lands, so ending it with `CheckFrame()` probably lets the frame be corrected after whatever the scenario just showed. That still needs a look against `kMostFrameCorrections`, so a changing frame is not chased forever. Tests should pin down that a drop hands the path over only after the drop is answered, that the replacement game's text and choices appear, and that full screen keeps the grid's proportions, with clicks on the black behaving like clicks on the message window.